When the video window is resized, for example on entering or leaving full screen, the old picture stays behind in a corner instead of the window being cleared to its background colour. Resizing the video window should leave no stale image. The window should show only the background colour until the player paints new content.

Today SetWindowBackground sets only XCB_CW_BACK_PIXEL on the window, clears it, and flushes. The background pixel covers exposed areas. Bit gravity, however, is not set here, so on a resize the X server probably keeps the existing contents anchored at a corner and only fills the newly exposed strip. That stale picture lingers until the player redraws, which is visible when switching to full screen. The cleanest fix is to set the bit gravity in the same xcb_change_window_attributes call as the background pixel. XCB_CW_BACK_PIXEL comes before XCB_CW_BIT_GRAVITY in mask order, so the value array holds the pixel first and then XCB_GRAVITY_BIT_FORGET. With forget gravity the server discards the contents and clears the whole window to the background.

The header comment should state that a resize also clears the window and keeps nothing of the old picture. The existing test reparents the window through always-on-top and full screen. Its loop should also read the window attributes and check that bit_gravity is XCB_GRAVITY_BIT_FORGET for each state, which confirms the attribute survives those transitions. The reply must be freed after the check.